When the back buffer is ARGB1555, translucent fills draw nothing at all. Screen fades and colour tints that mix a colour at partial alpha leave the screen unchanged, yet the fill still reports success. Alpha-blended fills should really mix into ARGB1555 back buffers, the same way they already work in other formats. Failed draw calls should also show up in the error log rather than going unnoticed.

Today Renderer::Fill sets the SDL draw blend mode and colour and fills through the software renderer. Onto an ARGB1555 surface, SDL's blended fill returns success but changes no pixels. Every Blend::Alpha fill onto such a back buffer is therefore silently lost. Textures are probably kept by the renderer in a format SDL does mix into, so I only need to handle the case where there is no texture target (m_Target null) and the back buffer format is ARGB1555.

I could convert the back buffer to another format and back, but mixing the rows in place is simpler. So the Renderer keeps a pointer to the back buffer Surface, and Create passes it in. The mixing function follows SDL's 15-bit arithmetic. Each channel is widened by scaling it by 255/31, mixed as in*(255-a)/255 + c*a/255, and narrowed by dropping the low bits. The alpha bit becomes the top bit of the mixed alpha. I clip the rect to the surface first and return early if the result is empty. I also Flush queued work before touching the pixels directly. An opaque colour with Blend::Alpha can just take the plain fill path.

Callers currently ignore the bool that Fill and Copy return, so a failure like this goes unseen. They should pass the result through a helper that logs each failing call name once. A test should check the pixel values for a known colour and alpha, including a fully transparent colour, and check that clipping works.